The object manager decides several things by asking an object what kind it is and then casting it down: where range is measured from for a mobile or a held object, whether a holder is a mobile wearing an item, and whether a used item already has an open gump. The targeting scrolls are also listed by bare graphic numbers that repeat a range kept elsewhere. Behaviour should stay exactly the same, but each kind should answer for itself, and the spell-scroll range should be named once so the two places cannot drift apart. The range rules should also get a test.

Today IsInRange starts from the object's own cell. If IsMobile is true, it casts to CMobile and takes the cell from GetTargetCell. Otherwise, if IsDynamic is true, it casts to CDynamicObj, walks up to TopLevel, uses that holder's cell, and widens the range by the holder's multi extent when one is present. GetObject tests holder->IsMobile and casts to find the layer an item is worn on. UseObject casts to CItemObj only to read pinGump. Each of these places has to know the class layout. The same holder-as-mobile cast also appears in VendorOf and CDynamicObj::ToVoid elsewhere.

Instead, I want each object to report what these callers need. A virtual GetRangeCell on the base returns the object's own cell and no widening. CDynamicObj overrides it with the top-level holder's cell and that holder's multi extent, or zero. CMobile overrides it with GetTargetCell and zero widening. IsInRange then adds the widening to the range and compares both axes as before. For the holder question, CContainerObj gets AsWearer, which returns null. Mobiles probably need to override it to return themselves, and I have to check that they do, or GetObject will stop finding layers. For use, CDynamicObj gets GetUseGump, which returns null, and CItemObj returns pinGump. I keep the IsItemObj test in UseObject because the early return belongs to items only. Visitor or dynamic_cast approaches are heavier and don't fit the existing virtual-predicate style.

I need to check the edge cases carefully. Dispatch order has to match the old if/else. A mobile is also a dynamic object, so the CMobile override must win, and it does. That is the same as the old code testing IsMobile first, which also meant a mobile never got multi widening. Plain non-dynamic objects keep their own cell. The player, or a missing player, still returns TRUE before any of this runs.

In the scroll table, 3827 to 3833 become offsets from FIRST_SPELL_SCROLL, with LAST_SPELL_SCROLL for 3833. 899 becomes a named local constant. I keep the entries in their current order and kinds, so 3833 still maps to kind 0 and 3831 and 3832 still map to kind 2. A static_assert that FIRST + 6 equals LAST catches any change to the range that would break the offsets. IsGraphicInSetB switches to the same constants.

The test needs to pin down the range rules. Take a player at (100,100). An item at (103,97) is within range 3, and one at (104,100) is not. A coin inside a bag follows the bag, whatever the coin's own offset inside it, and falls out of range when the bag moves to (96,100). A mobile at (102,100) is in range until it queues a step to (105,100). Giving the far item a multi with extent 1 brings it back into range. The existing use-request test should keep covering the pinGump path unchanged.